The paging test for the video list sorts both the seen and created id vectors by hand, then compares them, just to check they hold the same ids. That hides the intent and makes failure output hard to read. The check should state plainly that the pages together cover exactly the created videos, in any order.

TheListComesInPagesThatCoverEveryVideoOnce follows the `after` cursor through every page, gathering ids into `seen`. It then sorts `seen` and `made` with std::sort and compares them with EXPECT_EQ. That works, but the ordering is not what the test cares about. The sort exists only to make an order-free comparison, and it is the only reason `<algorithm>` is included. When the check fails, the message prints two sorted vectors and leaves the reader to find the difference.

gmock's UnorderedElementsAreArray says exactly "same multiset, any order". Because it is a multiset check, a video that shows up on two pages still fails it, which keeps the "once" part of the test name. Its failure output also names the unmatched elements. So I'll include `<gmock/gmock.h>`, drop `<algorithm>`, and swap the sort-and-compare for EXPECT_THAT. The test binary probably needs to link gmock if it doesn't already, so the build setup needs a look. The bad-parameter loop stays as it is.